The C++ sources and tests have no consistent layout. Some short functions and switch cases sit on one line while similar ones are spread out. Some statements wrap near 80 columns while others run past 100. Lambdas passed to the test helper `run` are indented in different ways. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole client library and its tests laid out in one uniform style with a 100-column limit, so that later changes show only real edits. Behaviour must not change at all.

The client code is currently hand-formatted. `verb_of` puts each `case Method::...: return ...;` on one line. `HttpClient::~HttpClient` and `Response::~Response` are one-line bodies. The `if (!connection) connection = std::make_shared<detail::Connection>(...)` line in `HttpClient::send` runs just past 100 columns, while the `Error::send(...)` call and the `std::shared_ptr<HttpClient>(new HttpClient(...))` return wrap much earlier than they need to. The exchange code has the same mix in `closed_error`, the `Exchange` constructor, the `read_chunk` signature and the `BodyState` switches. In the tests, long `run(...)` calls are indented differently from one test to the next.

The cause is simply that no layout rule is agreed, so each author wraps by eye. Fixing these spots by hand would drift again. It is better to run one formatter over every source and test file with a single set of rules. The rules I want are a 100-column limit, no short function bodies or case labels collapsed onto one line, and short `if` statements kept on one line when they fit. That last rule is why `if (!exchange_ || exchange_->settled) return;` and the tests' `if (!response) co_return seen;` stay as they are, while the `if (!connection)` line breaks only because it exceeds the limit. These rules match what most of the code already does, so the churn stays small. The churn is also purely whitespace, so the result is easy to review as a no-op.

One spot needs care. The `// NOLINT(cppcoreguidelines-owning-memory)` comment on the `std::shared_ptr<HttpClient>(new HttpClient(...))` return ends up on the argument line, while `new HttpClient(` moves to the line above. NOLINT only covers the line it sits on, so the suppression may no longer cover the `new`. I need to run clang-tidy afterwards and move the comment or switch to a next-line suppression if it complains. String literals in the tests, such as the raw HTTP responses, must be rewrapped only at their existing concatenation points, and their contents must stay exactly the same. Comments inside reindented lambdas, like the one about another task closing the response, must stay with their statements.

No new test is needed, since nothing behavioural changes. The existing client tests should pass after their reformat, and they are the check that the reformat altered no behaviour. The useful thing to pin down is that running the formatter again over the tree produces no further changes.